The Settings record is doing two jobs. It holds the options read from the command line and profiles, and it also holds the values the worker rewrites for every file: input path, relative folder, output path, resized size, bit depth, random number and counter. So the record that should be read-only is mutated in the per-file loop, and stale values can leak from one file into the next. The options should be a plain grouped record that stays fixed during a run, with per-file values kept apart. Output path naming and watermark text expansion have to keep producing exactly what they produce now.

Today the naming code takes a single Settings and reads everything from it. It takes the input file name for the %filename% family, conversion for %ext%, and targetBpp, resizedWidth, resizedHeight, randomNumber and fileCounter for the numeric placeholders. buildOutputPath joins output, relativeFolder (unless noSubfolders) and the expanded mask. expandWatermarkText starts from wmText. All of these are flat fields on one mutable struct that the worker rewrites before each conversion.

The root problem is that Settings mixes run options with per-file state. The worker loop has to remember to clear outputPath, resizedWidth and resizedHeight so one file's values don't show up in the next file's "Saving As" line. That clearing is easy to forget, and it makes the whole record writable for the entire run. The Settings header is being split into grouped option structs: job, naming, watermark.text, save and so on. The per-file fields are moving to a FileState that the worker builds fresh for each entry and seeds from the run context and the running numbers. This file has to follow: every function here that took a Settings now takes a const FileState&, next to the const Settings& wherever it still reads options, and it reads each value from whichever one now owns it.

I could fold everything into one merged view object, or pass only FileState with copies of the options inside it. Passing both references is simpler and makes the split explicit. Options come through s (s.job.conversion, s.job.output, s.naming.noSubfolders, s.naming.filenameMask, s.watermark.text.wmText), and per-file values come through f (inputFile, relativeFolder, targetBpp, resizedWidth, resizedHeight, randomNumber, fileCounter). inputBaseName only needs the file, so it takes FileState alone. The date and time placeholders still read the clock each time and touch neither record. The replacement loop itself doesn't change. It finds the placeholder case-insensitively, appends the value, and skips past it so an inserted value isn't searched again. It just forwards f.

Edge cases stay as they are. An empty mask still falls back to "%filename%.%ext%". Watermark text with fewer than two percent signs is returned untouched. The watermark probe is still the lowercased original text and is not refreshed as substitutions go in. An unknown placeholder still returns itself. One point needs care. The worker now calls buildOutputPath(settings_, file) for a file that failed early, so that path must come only from the fresh FileState. With zero width and height and the seeded counter and random number, it should match what the old clearing code produced. I should still check what ConversionWorker seeds from numbers_ on the first file compared with the old defaults.

Other callers have to move along with this: the pipeline's buildOutputPath call, the watermark drawing that calls expandWatermarkText, and the worker's createOutputSubfolders and applyFileTime, which now take the pair as well. The header declaring these three functions needs the new signatures and probably an include for the run context header where FileState lives. I still have to look for any remaining caller of the single-argument forms.

Tests should pin down a few things. Each placeholder expands from the correct source, for example %width% from FileState and %ext% from the job options. Case-insensitive matching in watermark text keeps working. noSubfolders drops the relative folder. A failing file after a successful one shows zero dimensions and its own name in the computed path, with nothing carried over from the previous file.